When the window is running, it checks the groups chosen by place, but `quillmarch --status` says nothing about a group whose codes will not show its place's time. An operator who checks a sender from the command line therefore cannot see such a problem without opening the window. The status output should list each such finding for the sender, worded the way `--check-places` words it, so the problem is visible in the same place as the rest of the sender's health.

The sender's state reaches `--status` through the SenderStatus struct. SenderObject publishes it as D-Bus properties, properties() and fromProperties() carry it over the bus, and StatusLine formats it as a single TAB-separated line: link, role, panel text, clock state and the age of the last packet. There is nowhere in that path for place findings, so the window's place checks never reach the bus. I'll add a QStringList PlaceFindings to SenderStatus, put it at the end so the existing aggregate initialisers only need a trailing `{}`, and expose it as a read-only Q_PROPERTY next to Fault. Then I'll carry it through properties() and fromProperties(), using the same stringList helper that Groups uses. That way an older service that lacks the property just produces an empty list.

I'll keep the main status line exactly as it is. Each finding gets its own extra line of the form link, "place", finding, separated by TABs, so anything parsing the first line still works. StatusLine now returns several lines, and the header comment has to say so. SenderStatus::collect probably knows nothing about places, so the window's setup will hold the latest problem lines and publish() will attach them to the collected status. Tests should check that a status with no findings renders one unchanged line, that findings come out as extra lines in order, and that the list survives a round trip through properties().